An NFS file handle records an object's path. If that path is renamed or replaced between the handle check and the open, requests such as GETATTR, READ, WRITE and SETATTR quietly act on a different file. They should notice the mismatch and answer with a stale-handle error.

Right now GetAttr opens the object by its path with OpenForAttributes, reads the TFileInfo and builds the attributes. It never checks that the opened file is the one the handle was made for. The handle's key carries an Index, and the file info has an Index too, so comparing the two shows whether the path now leads elsewhere. A key Index of 0 probably means no identity was recorded, so I accept that case rather than reject every such handle. When the indexes differ I delete the object, so the handle is stale from then on. GetAttr then returns false just as it does when the open fails.

Because GetAttr's false now has two causes, its callers can no longer always map Files.LastError(). I check whether the object is still alive: if it has been deleted, the answer is NFS3ERR_STALE, otherwise the mapped error (NFS3ERR_SERVERFAULT in GETATTR). The paths that open files directly (READ, WRITE with its cached handle, SETATTR) need the same check on the info they open. WRITE must also close the cached handle, since that open points at the wrong file. Tests should replace a file behind a live handle, then expect STALE, expect the object to be gone, and expect that no data or attributes were touched.